The source has drifted from a consistent style. Many lines run well past a 100-column width, especially SQL statements with chained bind calls crammed onto one or two lines. Some short functions and if/else pairs are squeezed onto single lines. The SMS service, contact commands, chat relay and their tests all show this, which makes them hard to read and review. I want these sources to match the project's formatter settings at a 100-column limit, with no change in behaviour, so later diffs show logic rather than whitespace churn.

Right now the SMS service writes most of its statements in a dense style. Each one is a `db.sql("...")` call followed by a string of `.bind(n, value)` calls and a `.run()`, packed onto as few lines as possible. In `runDue` the outbox insert sits on one line over 100 characters, and its six binds are split across two lines in no clear pattern. `deleteSchedule` builds its `xmlPath` lookup on a single long line and runs its delete on another. `today()` is a one-line function. The member check in `handleSend` puts `if (n == me) member = true; else ...` on two compact lines. None of this is wrong, but it is inconsistent with itself and with the formatter width the project seems to aim for.

The cause is plain hand formatting with nothing enforcing a style. The same pattern shows up in the contact commands (buddy list insert and update, the local-name and lists updates), in the offline-message insert in the chat relay, and in several long `expect` and `countRows` calls in the chat and SMS tests. Fixing only the SMS file would leave the tree as mixed as before. So I am reformatting all of these together.

I could hand-wrap only the lines over the limit and keep related binds grouped, two or three per line. I prefer to let the formatter decide, with a 100-column limit and no bin-packing of chained calls. Once a chain has to wrap, every `.bind` and the final `.run()` gets its own line. Short chains that still fit stay on one line, like the `schedule_receivers` insert and delete. `today()` and the member if/else get expanded bodies. This is more vertical, but it is what the tool produces every time. Anyone who runs the formatter later gets a no-op instead of a fight with hand-tuned groupings.

The one place where formatting touches content is long SQL string literals. Some get split into adjacent literals: the `runDue` outbox insert, the offline-messages insert, and the mobile-buddies select. Adjacent literals join at compile time, so the SQL stays the same only if the whitespace at each split is kept. I need to check that "schedule_id) " keeps its trailing space before "VALUES(?,?,?,?,?,?)". I also need to check that "ORDER BY " keeps its space before "rowid". A lost space would merge two tokens and break the statement at run time, not at compile time. Everything else is whitespace and line breaks. Bind indices, argument order, reply codes such as 280, 404 and 400, and the transaction scopes all stay as they are.

The tests change only in layout. The `invite` helper's `expect` lambda, the long `EXPECT_FALSE(carol.expect(...))` lines, the `PGSendSMS` assertion and the `countRows` query checking `SendCatSMS` rows are all rewrapped. The query text there is still one literal, so the assertion's meaning holds.

No new test is needed, because nothing observable should change. What matters is that the existing suite still passes. The scheduled-SMS test, the chat relay tests and the offline-message test run the SQL whose literals were split, so those are the ones that prove the concatenations are right. After this, running the formatter over these files should produce no further changes. That property is probably worth guarding in CI, though adding such a check is a separate step.